When symmetric_eigen3 gets a matrix with NaN on the diagonal, sorting the eigenpairs with a plain less-than comparison breaks the sort's ordering requirement, so the result order is undefined. NaN eigenvalues should reliably come last, and finite ones should stay ascending in a stable order.

Right now IntrinsicFrame::symmetric_eigen3 sorts its three Eig pairs with std::stable_sort using x.value < y.value. With a NaN present, NaN compares unordered with everything, so it is "equivalent" to both 2 and -1 while those two are not equivalent to each other. Equivalence is then not transitive, the comparator is not a strict weak order, and the behaviour is undefined. In practice the NaN can land anywhere.

I'll keep stable_sort and change only the predicate. x comes before y if x.value < y.value, or if y is NaN and x is not. Two NaNs stay equivalent, so stability keeps their diagonal order, and every finite pair behaves as before. I could drop NaNs or report them, but that would change the output contract, so I won't. The comment needs updating. A test with diagonal {2, NaN, -1} should get -1, 2, NaN.